When a Minecraft-style server status query has to resolve a host name, the lookup currently occupies a slot on the shared blocking work pool. A resolver that hangs for tens of seconds then holds back unrelated work queued there, such as scans, undos and hardware detection. Name lookups for status queries should no longer be able to stall that other work, and the deadline behaviour should stay as it is.

Today `pedir_estado` handles address literals directly. For any other name it hands `resolver` to `en_bloqueante`, which puts it on the shared blocking pool, and then waits on the future until `plazo`. If the deadline passes first, we return `tiempo_agotado()` and the lookup keeps running on the pool. That is harmless for the caller but not for the pool, because a stuck system resolver keeps a worker busy and everything queued behind it waits. The cause is that an unbounded, uncancellable call shares a pool meant for other blocking jobs.

I'll give the lookup its own detached `std::thread`. The `packaged_task` sits behind a `shared_ptr`, so the thread, not this frame, keeps it alive once we stop waiting. The lambda still captures copies of `resolver`, `host` and `puerto`, so nothing dangles. Thread creation can throw `std::system_error`, and I'll turn that into a `Fallo::mensaje` rather than let it escape. The `wait_until(plazo)` and `VURMO_PROBAR` path stays the same, and the `base/tareas.h` include is no longer needed here. I'll also update the header comment on `pedir_estado` so it no longer mentions the pool. The file has no `#include <thread>` yet, so one should be added. A test should use a `ResolverMc` that blocks past `plazo`, check that we time out on time, and check that a pool task submitted meanwhile still runs promptly.